The CSV reader and the SQLite source reach the disk directly instead of going through our file system layer. As a result, a test cannot make a CSV file vanish, fail to open, or fail partway through a read, and the SQLite source checks for a missing database outside the layer too. I'd like both data sources to do their file access through the file system object they are given. The reported errors should stay as they are today: a missing file is "File not found", and other open and read failures still surface. Data files of any size must still be read in pieces, not loaded whole.

Right now `CsvReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps a raw `fd_`. It turns `ENOENT` into `err::kFileNotFound` and reports anything else through `ado::dataSourceError` with `strerror`. `refill` loops on `::read`, retries on `EINTR`, records a `kIoError` in `readError_` on failure, and the destructor closes the descriptor. The SQLite stream does a bare `::stat` before `sqlite3_open_v2`. None of this can be faked, so the error paths in both sources stay untested, and the sources ignore whatever `FileSystem` the rest of the program uses.

The interface already has `readFile`, but that loads the whole file into a string. That is wrong for data files, which can be large and are streamed through a fixed `kBufferSize` buffer. So I'll add a small `InputFile` with a `read(buffer, size)` that returns a count, where 0 means end of file. `FileSystem::openForReading` will hand one out, and its contract is that a missing file is `err::kFileNotFound`. The POSIX version takes over the `EINTR` loop and the close. `CsvReader` then holds a `unique_ptr`, its destructor becomes defaulted, and `refill` reduces to a single call. A read error is stored as the file system reports it, not rebuilt here. Callers of `CsvReader::open` now pass a `FileSystem&`. `sqliteQuery` takes one too and uses `stat` for its existence check. For a non-missing stat failure it now returns that error itself instead of claiming "File not found". `ForwardingFileSystem` in the test helpers needs the new override, and `PosixFileSystem` gets its own header.

Edge cases: the BOM check still runs right after open through `peek`, so the first refill happens on the new file object. An empty file must still give a clean end of input. Tests should check that a missing CSV gives `kFileNotFound` with the same message, and that an injected mid-file read failure lands in `readError_` after the rows already buffered. A UTF-8 BOM should still be stripped from the first field name.